vorn --trials writes a Monte Carlo run as a .npy array of trials × series × periods, with companion files that name the series and date the periods. vornbank cannot read any of it, so the trials can't be listed, summarised or drawn. Comparing a scenario bank with its baseline also means doing the arithmetic by hand. I want vornbank to print the trials as CSV, give percentiles across trials per series and period, compare a bank with a base bank as differences or percentage deviations, and chart both a fan of trial percentiles and a deviation from a compared bank. Bad input should be refused with one clear line.

Today vornbank's verbs are create, import, export, list, info, lags, workdir and chart. Chart can draw a series with a sigma band from a second bank or against a --compare bank. Nothing reads the trials file that vorn --trials writes, and a scenario's gap from its baseline can only be seen as two lines. I'll add three verbs, trials, percentiles and compare, plus two chart options: --fan TRIALS with --at, and --deviation with --percent under --compare. The tool help and dispatch already list the three verbs, so the help test should loop over them as well and check that each verb's --help starts with its usage line.

To test this I need a trials file with known numbers. The fixture has five trials of A and GDP over 1992.2 to 1992.4. It is built byte by byte with a header helper and little-endian floats, probably from the trials-file and model-state headers. That way the test writes the same layout as vorn, including the missing-value marker, and doesn't copy it. GDP is 200 + 10t plus a per-trial offset of 4, −2, 0, 2 or −4, so the median is exactly 200, 210, 220. Trial 4 lacks A in the first period. The percentile rule is then pinned down by the expected values: missing values drop out, and linear interpolation runs between the sorted values that remain. So A's median over 1, 2, 3, 5 is 2.5 and its 5th percentile is 1.15. GDP's 5th percentile is 196.4. The default percentiles are 5, 25, 50, 75 and 95. The trials verb prints long CSV with columns trial,date,name,value, in the order the names are asked for.

For the fan, the median is the line and the bands run between pairs of percentiles. The outer band has to be drawn before the inner one so the darker inside stays visible. Each band is a polygon: the upper edge forward, then the lower edge back. The value axis must widen to hold the whole fan, not just the line. The legend names the band range ("10–90% of trials") and the median, which is why --at must contain 50 and pairs that add up to 100. I'll refuse anything else with exit 2 and not guess at the pairing. --fan brings its own bands, so it can't be combined with --sigma or --deviation.

Compare works period by period. A missing value on either side gives an empty cell. With --percent, a zero base also gives an empty cell and not an infinity; the shared deviationOf helper makes that rule explicit. The fixture catches this with a base of 0 in 1990.2. In a deviation chart a zero line should sit at value 0, and the compared bank's own line should be gone.

The refusals matter as much as the results. A truncated file holding 3 of the 5 trials its header names has to be rejected whole, not half-used. A bank passed as a trials file gets a line saying what a trials file is. Sizes that disagree with the series and dates files, an unknown series, and a --from outside the file's dates each need a message. --at values must lie from 0 to 100 and rise strictly; those are usage errors with exit 2. Compare has to catch banks with different base months, a frequency mismatch between the banks, mixed frequencies among the names, and an unknown name. A fan of an annual series from quarterly trials is refused too.

Within the chart refusals, the existing check that a refusal writes no c.svg will cover the new fan and deviation cases once the fixture trials file is set up there as well.